Saving a capture to one of the kernel's links to an open file, such as /dev/stdout or /proc/self/fd/N, does not work. When that descriptor is a regular file, the save should empty it and write the picture into it. When it is a pipe or a terminal, the save should be refused with the usual reason. Separately, when root replaces another user's file in a shared folder, the new file keeps that user's permission bits. It should get the usual bits less the user's mask, so the file is not left open to the user it replaced.

Today WholeFile always writes by a temporary file. It walks the path with LinkResolver::hold, looks at what stands under the name in the folder it holds, and makes a temporary file there. The commit syncs that file and renames it over the name. When the name is one of the kernel's links, held_.kernelLinks is set, but makeTemporary still takes the same route. The only difference is that its faccessat check follows the link instead of passing AT_SYMLINK_NOFOLLOW. The temporary file then has to be made in a folder like /proc/self/fd or /dev. Even if a rename there succeeded, it would replace the link, not the file the descriptor points to. look() has the same mismatch: it reports replaceable from write access on the folder ".", which says nothing about the file the descriptor holds.

Such a name is not an entry that anything else can be renamed over, so the write has to go through it, as the kernel opens it. I will add a separate route, openInPlace, and have makeTemporary call it first when kernelLinks is set. It stats through the link with fstatat and refuses anything that is not a regular file with Reasons::ofFileType. It then opens with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK is needed because a pipe could take the file's place between the stat and the open, and opening a pipe for writing would otherwise wait for a reader. After the open I fstat the descriptor again and refuse it unless it is still a regular file, keeping errno if the fstat itself failed. I then truncate the file to zero and keep the descriptor in fd_, with a new inPlace_ member set.

Trying to make the temporary route serve this case would be a mistake. It has no folder entry to rename over, and the "look again before the rename" step has nothing to protect here. In commit, once the descriptor is closed, an in-place write simply reports the close result (or an earlier sync error) and returns. It skips the re-check and the rename. cancel must clear inPlace_ as well. It has no temporary name to unlink there, because temporary_ stays empty. This write is not all-or-nothing: a failure part-way leaves the file short. The header comment has to say so. It should also say that a commit that was not to replace still writes, since no other program can take that name in the meantime.

In look(), replaceable for a kernel link should come from faccessat(W_OK) on the name itself, which follows the link. For any other name it stays the folder's write access. The faccessat in makeTemporary no longer needs its kernelLinks branch and can always pass AT_SYMLINK_NOFOLLOW.

For the permissions, permissionsFor copies the existing file's bits whenever that file is regular. When root writes over another user's file in a shared folder, the new file, owned by root, would then take bits that were chosen for that user. If those bits are open to all, that user could write into root's new file. The fix is to carry the bits over only when st_uid equals geteuid(). Otherwise the file gets 0666 less the mask, the same as a new file. The header paragraph on permissions needs the same correction.

Tests should cover these cases. Writing through /proc/self/fd/N of an open regular file should truncate it and leave the new contents in the same inode. A pipe or a terminal behind such a link should be refused and left as it is. A cancel after openInPlace should leave no stray file. Where the test runs as root, replacing a file owned by another user should give the mask-derived bits, while the user's own file keeps its bits, still without set-user-ID, set-group-ID or sticky.